Today the Settings command opens only a standalone "キー設定" dialog. From there the user reaches the multi hotkey dialog and, when plans are enabled, the plan hotkey list. The multi hotkeys it edits are written into the live settings and registered again on the spot, so they bypass any OK/Cancel step. The key settings should become a page of the full settings sheet. Multi hotkey edits should follow the sheet's OK or Cancel, and the hotkeys should be registered again once the applied settings touch hotkeys or hooks. Plan hotkeys belong to a separate file and should still take effect immediately.

Right now openKeySettings builds two closures over the live Settings and hands them to RunKeySettingsDialog, owned by the main window. openMulti runs the multi hotkey dialog and, when it returns true, stores the rows into settings.environment and calls hotkeys_->settingsChanged(). openPlans exists only when Plan_Enable is 1. It edits settings.planHotkeys and calls settingsChanged() after a successful run. The whole thing is a separate dialog. Now that the settings sheet is taking over the Settings command, that separate dialog becomes a second, inconsistent path.

I'll replace openKeySettings with addKeySettingsToSheet and call it at the end of startHotkeys, so hotkeys_ already exists when the closures are registered. The multi hotkey command goes into sheetCommands_[kMultiHotkeys]. It takes the SettingsSheetModel and edits working.workingSettings(), not settingsHome_. This means Cancel throws the edit away, and there is no immediate settingsChanged() call. The dialog is parented to the sheet's HWND, and the font comes from the working environment. The plan command goes into kPlanHotkeys and keeps using the live settings from settingsHome_. Those settings belong to quillboxplan.dat, and the sheet's working copy apparently doesn't cover them. So I keep the existing immediate settingsChanged() behaviour there.

Plan_Enable used to decide whether the plan button was offered at all. Here it can only be checked when the command runs, so the closure returns early when plans are off. Whether the sheet page also hides or disables the button needs a look in the sheet code. For re-registration after OK, I add a listener to settingsApplied_. It calls settingsChanged() when apply.hotkeys or apply.hooks is set, and it guards against a null hotkeys_.

Elsewhere, the header declaration changes name, and the settings sheet has to dispatch these commands and raise the hotkeys/hooks flags when multi hotkeys differ. Tests should pin several things. Cancelling the sheet after a multi hotkey edit leaves the environment unchanged. OK triggers exactly one settingsChanged(). A plan hotkey edit applies at once, even if the sheet is later cancelled. The plan command does nothing when Plan_Enable isn't 1.